A save slot whose scene-music list is shorter than the running game expects, as an older or damaged file may hold, loads with that list still short. The preparation scene then asks for its music, which is the list's second entry, and reads past the end. Loading such a slot from the title's load list should give the game a full-length scene-music list so that play continues with no error. Every other per-party list and the roster should also come back at full length, because the code that uses them indexes them by that length.

When cParty::Read finishes reading a file, it already forces some lists to their full lengths before it calls Normalize. It sets m_ClearFlag[0] to 1 and resizes m_CommonVal to COMMON_VAL_COUNT and m_TextVal to TEXTVAL_COUNT. It does none of this for m_SceneBgm. A file that stored fewer scene-music entries therefore leaves the running party with a short list. Any scene that looks up its music by a fixed index, such as the preparation scene at index one, then goes out of range.

The fix belongs in Read, next to the other resizes: m_SceneBgm.Resize(SCENE_BGM_COUNT) before Normalize. I could instead guard each place that reads a scene's music. But the list has several users, and each one assumes the full length. A single restore at load time keeps the rule that "a loaded party has lists at their full length" in one place, and it matches how the neighbouring lists are already handled. I also don't want a stored value that is too short to reach any screen code at all.

The edge cases are a list with only one entry and a list stored completely empty. A resize should cover both. The entries that survive keep their stored values, and the missing ones take the list type's default. The same reasoning applies to the defeat flags, which should have g_EnemyList.Count() entries. It also applies to the stock and shop lists, one per skill group, with each group's stock as long as that group's skill list, and to the roster at ROSTER_SIZE. I expect these are probably already restored during the load or in Normalize. I still need to check that path, and if any of them fails the new test, it needs the same treatment as the music list.

The unit test should write each cut-down list exactly as it stands. For that it has to bypass saving, because saving would normalise the party first. It calls cSerial::Write on a copy of the party, then the save time, then the roster, through WriteDataFile into slot 1. After that it calls LoadGame(1) and checks the list's length against the full value. Each case should start from a freshly initialised, normalised party and a reset roster so that the cases don't leak into each other. It should also use a trace label per list, so a failure names the list that came back short.

Beside the unit test, an end-to-end run of the real program is worth adding. It saves a slot with a one-entry music list and red window colour, picks that slot from the load list, and reaches the preparation scene. The run checks that no error box appears, that the game has not ended, that the report has no "err V[" line, and that the window colour is the loaded red, not a new game's.